In the library settings page, two things look wrong. When the owner clicks into a keyword list where no row has been chosen yet and types a letter, the search should start from the very first row, so that the first matching keyword is picked rather than a later one. Also, the strip of the page at its left edge, right beside the list, is not painted like the rest of the page and shows as a visible seam. Both should behave naturally: type-ahead begins at the top when nothing is selected, and the page background reaches its very edge.

The type-ahead in the keyword list looks for "the next row" that matches what the owner typed, starting after the current row. That is right once a row is chosen: typing b twice goes from blueberry back to banana. When no row is chosen yet, though, the search probably treats row 0 as the current row and starts after it. A first row that matches is then skipped. The existing test never catches this: it types "m" first, and Mango is not the first row. With a fuzzy library of apple, banana, blueberry, cherry, Mango and avocado, typing "a" should give apple. If the search skips the first row, it lands on avocado instead.

The fix is to tell "no selection" apart from "row 0 selected" when the search picks its starting point. With nothing chosen, the search includes the first row. With a row chosen, it keeps starting after that row, so the repeated-letter cycling stays as it is. I would rather not make every search include the current row, because then pressing the same letter again would stay on the row already chosen. The timed reset of what the owner typed, shown by the one-second pause in typeAfterAPause, should not be affected. Still, I need to check where the typed prefix is stored, so that "a" followed by a pause and then "m" starts a fresh search from apple's row.

The second problem is painting. The area of 词库页面区域 at the list's left edge is drawn differently from the rest of the page, probably because the page's background fill leaves out a few pixels next to the list, or the list's frame leaves them unpainted. I want the page fill to cover the whole client area up to its edge, rather than shifting the list, so the layout and the slim bar's geometry stay exactly as the scrollbar test expects. thumbRows must still be (1, 14) right after the exact library opens.

Both cases get pinned down in tests. In the search test, I add avocado to the fuzzy library, type "a" before any row is chosen, and expect the editor to show "apple/0". Then, after a pause, "m" must still give "Mango/4", and the rest of the sequence stays unchanged. In the slim-bar test, I print the page control and compare the pixel at x=0 with the one at x=4 on row 100, which lies beside the list. Equal colours mean the edge is painted like the rest of the page. I also update the comment above the slim-bar test to say so.